Station currently owns everything directly: the device and rack tables, the link, the timers, the engine, the files and the receiver panel, plus the meter display relay. We want that machinery gathered into a separable core, so it can be built and tested without the start-up dialog and main-window plumbing. The program's entry point and the tests must keep wiring the meter panel, its widget and the receiver panel as they do today.

In main, the meter display is attached through station.AttachDisplay, and the MeterPanelWidget is built over station.rack() and station.devices(). Once Station holds a StationCore, AttachDisplay belongs to the core, so main has to call station.core().AttachDisplay(meterPanel), still before Start(). Station::rack() now returns a const RackTables&. The widget needs some mutable settings state, which sounds like the core's settings member, so I pass station.core().settings in place of the rack. The widget test does the same. MeterPanel itself still takes station.rack() and station.devices(). I should check that its constructor accepts a const rack.

The receiver-panel callback still goes through station.receiverPanel(), which now forwards to core_.panel, so that line stays the same. A test should confirm the panel draws cells once the display is attached through the core. Startup tests that read PollMode and ChangedOnly now read them from engine().State(), not from rack().